The test row for a leftover lock file whose process number now belongs to some other running process does not really model that case. It uses the test's own number and a bare number instead of a full note. It should mimic a real leftover note from another live process, so that starting up despite such a file is actually checked.

The data rows for aLeftLockFileNeverStopsAStart describe leftover lock files that must not block a start. The "a number in use" row writes only the test process's own number from getpid(). That is wrong on two counts. The comment talks about a number that some other process happens to hold after a restart, but the test's own number is the one case the lock code probably treats as "this is us," so it may take a different path. And a bare number with no following lines probably fails as malformed before any liveness check runs, which would make the row a duplicate of the garbage rows.

I'll use getppid(), which is a process that is surely alive and is not the test itself. I'll also give the row the same shape as the killed-program note: number, newline, "Pellomar", then a third line, left empty here. The expected value stays false. The row should pin down that a well-formed note naming a live but unrelated process still lets the start go ahead. I still need to check how the reading code handles an empty third line.